The code generator allocates memory in ways that don't fit the compiler's per-phase memory scheme. The class list, each class's children list, and the lists rebuilt during layout are created with plain `new`. A phase that owns its allocations therefore cannot release them when it ends. Separately, each method or attribute body being coded builds a fresh environment that allocates its binding, scope and local vectors from scratch and then throws them away. With many bodies, that means many allocations for no benefit. Both should go through the same phase-scoped allocation the semantic checker now uses, and the per-body vectors should be reused.

Today `CgenClassTable::install_class`, `CgenNode::add_child` and the explicit-stack layout in `CgenNode::init` each build `List<CgenNode>` cells with bare `new`. Those cells are never freed individually. They live as long as the class tree does. The allocator now has a `PhaseMemory` that redirects `make_permanent` allocations into its own arena and frees the blocks when the phase ends. The semantic checker's class table already builds its lists and environments through `make_permanent`. I switch these three sites to `make_permanent<List<CgenNode>>` with the same arguments. The lists are the same; only where the cells come from changes. Then a phase around code generation can reclaim them in one go, and the nodes and lists share an arena instead of scattering heap blocks. I should still check that no code deletes these list cells. That would be wrong against arena memory, though `permanent_release` under `VORN_SEPARATE_BLOCKS` suggests explicit release has its own path anyway.

The second cost is `CgenEnvironment`. Every body constructs one, reserves `body_bindings` for the formals plus temps plus self, and fills `body_scopes`, `local_bindings` and `owned_bindings`. When the body is done, all four vectors are destroyed. Bodies are coded strictly one after another, so at most one environment is live at a time. Its capacity can simply be handed to the next one. I keep a file-local `BodyVectors` spare. The constructor swaps the spare's vectors in before the existing reserve. A new destructor clears all four and swaps them back. Clearing first matters: the next body must start empty, and `owned_bindings` holds `LocalBinding` values whose destruction belongs to this body. The `reserve` call still runs, so a larger body grows the reused buffer and a smaller one leaves it alone. The semantic checker does the same with `LocalScopes` and `swap_local_scopes`, which keeps the two phases consistent.

The edge case is nesting or overlap. If two `CgenEnvironment`s were ever alive together, the second would take the spare and the first's destructor would hand back its own vectors. That is only a performance loss, not a correctness one, because whichever vectors end up in the spare are cleared. I should confirm that environments are created and destroyed per body, probably on the stack, and that nothing keeps a pointer into these vectors after destruction. The header needs the destructor declared, with a note that it leaves the emptied vectors to the next body.

A test should pin that coding several bodies in sequence, including one with more formals and temps than the one before, gives the same output as before. It should also check that a body never sees a binding left over from the previous one.